The portable CSV files written by the recorder's journal and the logger save keep only the value, the unit, the SI value and the function. They drop what the meter showed around the value: AC or DC coupling, auto or manual range, and display marks such as hold, relative, max/min, peak, low battery and overload. Anyone reading the file later cannot tell these apart. Please record them as extra columns. Files already written without these columns must still be recognised and summarised as before, and readers that look columns up by header name must keep working.

Today the format has a fixed seven-column header ending in `function`, and ColumnCount is 7. isHeader compares a line, with any byte-order mark stripped, for exact equality with that header. summarize needs at least ColumnCount fields in the first and last rows before it reads the start time, unit, function, row count and end time. Reading only holds value, unit and function text, so the writer has nowhere to put coupling, range or the display marks, even when the source knows them.

I want three columns after `function`: coupling ("AC", "DC" or empty), range ("auto", "manual" or empty when unknown, as for logger records) and flags (space-separated marks: overload, hold, relative, max, min, peak-max, peak-min, low-battery). Adding them at the end, and never in the middle, keeps Column indices stable and keeps name-based readers working. I could split the marks into one column per flag, but that would widen every row and tie the header to today's list of marks. A single flags field can grow without changing the format.

The compatibility rule needs care. ColumnCount goes up to 10, but I add RequiredColumns = 7, and summarize checks against that so older files still give a start, end and row count. isHeader can no longer require exact equality. It should accept any line that begins with the seven required names and then either ends or continues with a comma, so future columns pass and something like `functionx` does not. The writer emits all three new fields every time, leaving them empty when unknown, and sends them through appendField so a mark containing a comma gets quoted. The logger's writePortableSet needs an overload that takes DataSetInfo, derives coupling from CouplingBits and sets flags to "overload" on overloaded records. Call sites then need to move to that overload. The journal's own rows probably need their fields filled as well, which still needs a look.

The tests should pin down several things. Rows with no marks must end in three empty fields. A row with all three marks filled must come out exactly. A mark containing a comma must be quoted. The logger output must include the DC coupling and the overload flag, and the header must be the new one. isHeader must accept both the old and the new header and reject a lookalike prefix.